The characters-to-the-inch and lines-to-the-inch settings are read by two different parsers, depending on where they come from. On the command line the number must be plain decimal with at most three decimals. As a print option, the same value goes through a looser floating-point read that also takes a sign, leading blanks, an exponent, or a fourth decimal that gets rounded. One value can be refused in one place and fitted in the other. Both paths should accept and refuse exactly the same texts and give the same thousandths.

Today this file has a private `read_pitch` that walks the text digit by digit. It allows one decimal point and at most three decimals, refuses anything that is not a digit, and caps the raw digits at 100000000 before it scales to thousandths and checks the range. `take_cpi`, `take_lpi` and `take_split_idle` all use it. The print-option code has its own `read_thousandths`, which calls `strtod`, multiplies by 1000, adds 0.5 and truncates. That accepts whatever `strtod` accepts, such as a sign, leading whitespace or an exponent, and it quietly rounds extra decimals. So "1e1" or "16.6667" can work as a print option while the command line refuses it.

I could tighten the `strtod` version, but the digit walker already has exactly the rules I want and uses no floating point, so nothing is left to rounding. I'll move it into the options module as a shared `read_decimal`, declared in the options header with its rules documented. Then I'll delete both private copies and point every caller at it. Its name no longer suggests pitch, which fits because `take_split_idle` also uses it for seconds, from 1 to 86400000 thousandths. The print-option callers pass `value.c_str()` and include the options header. Their warning texts stay as they are.

Edge cases to keep: an empty text fails, and "." alone gives zero, so it falls below any nonzero smallest. A second point or a fourth decimal fails. The digit cap stops overflow before the multiply by 1000. A test should give the same texts to both the command-line and the print-option paths: "10", "16.67" and "12." should be accepted, while ".5", "+10", " 10", "1e1", "16.6667", "" and values just outside the bounds should be refused. It should also check that the exact bounds, in thousandths, are accepted.